The convergence plot works out each gun's line of fire by itself. It turns the A and H angles into sideways and bore slopes and takes the gun's offset and speed from the station's aim. That geometry belongs with the aiming code, and only the plot can reach it now. Other code that wants to know where a gun's fire goes has to repeat the tangent arithmetic and the sign rule for A, which can drift from the plot. The line-of-fire calculation should come from one shared place that anyone can call. The plot should draw exactly what it draws today.

Today the plot file defines its own `LineOfFire` struct. It holds the station report and colour, the gun's z, x and y, the drawn distance, and a lateral slope, bore slope and speed. It also has `lateralAt`, `boreAt` and `pathAt` helpers, and `pathAt` subtracts `gravityDropOver`. The file-local `lineOfFire` function builds this struct. It takes `tan(h / kDegreesPerRadian)` as the lateral slope and the negative of `tan(a / kDegreesPerRadian)` as the bore slope, so A tips the bore down. So one struct mixes pure ballistic geometry with drawing details: the colour, the report pointer and how far ahead to draw.

The geometry is needed outside drawing. I am moving it into the aiming header next to `gravityDropOver`. That gives a `LineOfFire` with x, y, the two slopes and speed, and the same three helpers. A `lineOfFire(const StationAim&, double a, double h)` goes with it and uses the same tangent and sign rule. The plot's type then can't keep the name `LineOfFire`, and it shouldn't, because it means "a fire as drawn". I'm calling it `DrawnFire`. It derives from the shared `LineOfFire` and adds the report, colour, z and distance. `drawnFire` replaces the old local `lineOfFire`, and `currentFire` replaces `currentLineOfFire`.

I choose inheritance over a member because every use reads `fire.x`, `fire.y`, `fire.boreAt(...)` and `fire.pathAt(...)` directly. These appear in the bounds loop, the side-view bore line, the label placement count and `sampled`. Deriving keeps all those reads as they are. A member would mean editing each one to `fire.line.x` for no gain. The geometry copied into a `DrawnFire` holds nothing but value fields, so copying the base slices nothing away. The shared struct has default member initialisers. That makes it an aggregate with defaults, and brace initialisation still works for both the base and, in C++17, the derived aggregate. `drawnFire` can build it as `{lineOfFire(report.aim, a, h), &report, colour, report.aim.z, distance}`. The order matters: the base comes first, then the derived members in declaration order.

Z stays out of the shared struct. The helpers measure "ahead" from the gun, so the geometry doesn't need Z. Only the plot needs Z, to place each line along the range axis. The side-view code already draws from `fire.z` to `fire.z + fire.distance`, and that keeps working with z on the derived type.

The current-fire rule keeps its behaviour. It draws to the present convergence range minus the gun's z when `rangeGap` is none, and otherwise to the new fire's distance. It is still capped at `reach - aim.z`. The caller still passes `farthest * 1.5`. Every loop over `fires` and `currents` only changes its element type, apart from the one that fills `currents`, which now calls `currentFire`. `drawLegend` and `sampled` now take `DrawnFire`. Anything else in the project that named the plot's old local type would need updating, but it was file-local, so this file is probably the only user.

A test should pin the shared `lineOfFire` directly. With A and H at zero the slopes should be zero. A positive A should give a negative bore slope. H of 45 degrees should give a lateral slope of one. x, y and speed should be copied from the aim. `pathAt` should equal `boreAt` minus `gravityDropOver` at the same distance. The plot's SVG for a fixed preview should come out byte for byte the same as before, which shows the refactor changed nothing visible.